After RenderChart, the data object's document ends up held twice: once in the movie URL handed to the player and again as the data object's own packed UTF-8 copy. For large charts that duplication is wasted memory. The document should be held only once, sharing the URL's bytes. Reading the data back must still return exactly the original document, including tabs, lone CRs and CR LF pairs that the URL leaves out. The URL itself must stay exactly as built.

Today RenderChart calls data().packDocument(), which narrows the generated document into its own std::string through packUtf8. That copy uses a quarter of the wide text's memory, but it duplicates the document text already inside the movie URL kept in renderText_. I cannot simply drop the packed copy and re-read the URL on demand. The URL is not the document: it drops CR LF pairs always, and it drops tabs and lone CRs when the data was added in code. So the packed form has to borrow the URL's bytes and record enough to restore what differs. I will give packDocument a shared_ptr to the movie plus the offset where the document starts. packedDocument_ becomes an object with pack, unpack and release. release also lets go of the shared URL. When the document comes from outside (external), nothing is shared and the call keeps its old form. The UTF-8 check moves up front, so a text UTF-8 cannot carry stays wide. On bad_alloc the packed object is released and the wide text kept.

Feeding the player's URL through percentDecode now matters more, so I am making it copy the stretches between percent signs. Its results at the edges must stay the same: a code at the start or end, a cut-off code, a doubled percent, and non-hex digits.

Tests should loop over plain, tab, lone CR, CR LF, LF and non-ASCII labels, with isDataAdded both true and false. For each case they check five things: the document is packed, the shared byte count equals the URL document's size, the movie ends with that document, getXML returns the original document, and unpacking drops the shared count to zero.